A script class can extend only Object or ScriptObject today. An instance of a script class that extends a bound native class such as Lamp is not a real Lamp. Its bound rows cannot read or write the native fields, and its own members could overlap the native part. Script classes should be able to extend any bound class, so that instances carry the native object and the native rows work on them.

Right now ScriptObject::Create special-cases only two native ancestors. If m_NativeAncestor is Object it allocates an Object, and for anything else it allocates a bare ScriptObject. In both cases it adds the instance size minus sizeof of that base, zeroed. A class that extends Lamp therefore gets a plain ScriptObject with the wrong TypeInfo and no Lamp fields. Adding another branch per bound class won't scale. I'd rather let each native class record its own size and a create-with-extra-bytes function through SetNativeLayout. CreateNativeWithExtra<C> placement-news a C with zeroed extra bytes, and Create just calls header->m_CreateExtra. Create then falls back to the nil object when there is no layout, when nativeSize is not positive, or when the instance is smaller than the native part. It also logs an error and releases the object when the made object's TypeInfo size disagrees with nativeSize, because the members would overlap.

ForEachInstanceMember has to stop at the native ancestor, since the native destructor releases the native members. The test for this change should define Shade over Lamp with a float Tint default. It should check that the instance's type info is TypeOf<Lamp>(), that writing Cone through the bound row lands in m_Cone, and that Tint reads its 0.5 default.